Formatting a number with a precision of 0 or 1 can drop amounts down to a single significant digit, so a value such as 0.25 loses its cents. A precision below two should be treated as two in every format (fixed, number, general, exponent, currency), so small amounts keep their cents and output stays predictable.

Right now FloatToText clamps precision to the range 1 through 18 unless the value is a currency, which always gets 19. So a caller passing 0 or 1 ends up with one significant digit. In fixed format, 0.25 rounds to a single digit before the decimal places are laid out, and the cents are lost. The cleanest fix is to raise the lower clamp bound from 1 to 2 at that one spot, so every format branch sees the same floor. Patching each branch separately would mean repeating the same rule several times. The IsCurrency path keeps 19, and the upper bound of 18 stays.

The test should be table-driven over the formats with precision 0 and 1, using Turkish settings. It should cover fixed and number with 0.25 giving "0,25", and fixed with 15 giving "15,00" to show that integer digits are not cut. It should also check general with 1.25 giving "1,3", exponent with 12345 giving "1,2E+004", and currency giving "₺0,25". Other callers that rely on precision 1 probably need a look.